The test of the program's printing thread only checks that the PDF written through the print service ends with an end-of-file marker. A print that stopped early when the window closed could still pass. It also builds its own single random document, apart from the label test's data sets. I want the thread checks to run on the same varied documents the label test already prints: one print at a time, a second request dropped without a printer prompt, and closing waiting for the print in hand. Each threaded PDF should have as many pages as the direct printout of that document.

Today there are two slots. everyLabelAndValue loops over data sets, prints each one, extracts the text with pdftotext and checks every expected label. oneAtATimeAndClosingWaits is separate. It fills a fresh SettingDocument with FillRandomFileData at seed 3, sets System.SwitchCnt to kExchangeCount, and drives a PrintService through a RecordingView. It checks that a cancelled dialog prints nothing, that a second Print while g_printing is true is dropped (asked stays at 2), and that leaving the scope clears g_printing and the CTHPrintOut instance. Its only check on the output is that the file, trimmed, ends with "%%EOF". That proves the file was closed, not that every page made it in before the thread stopped. The weakness matters most for the claim in the closing comment, that the service ends the print in hand before stopping.

I plan to fold the thread scenario into the loop of the first test, renamed everyLabelAndValueAndOnePrintAtATime. Each pass then reuses the document it has just printed directly. The loop probably already holds a page list and a PDF path prefix from that print, so I can write the threaded output next to it by appending "thread" to the prefix. Then I compare PdfPages(view.path).size() with pages.size(), which is a real completeness check against a known-good print of the same data. Keeping a second slot and copying the setup would duplicate the data preparation and still leave it on one seed, so merging is the better fit.

The catch is timing. The test asserts g_printing right after the second Print, so the job must still be running. With the default, unseeded data the print probably finishes too quickly for that to hold reliably, so I skip the thread part when seed is zero. I should check that the seeded documents still give the twelve UM_PROGRESS_ADVANCE messages the old test expected. Its seed-3 data set SwitchCnt explicitly, so I need to confirm the loop's seeded documents reach the same category count. While I am here I'll switch std::count to std::ranges::count on view.messages.

The test itself should pin down several things for every seeded document. A cancelled dialog leaves nothing printing. A second request while one is running is dropped without a printer prompt. Destroying the service leaves no printing flag and no CTHPrintOut instance. The threaded PDF has exactly the page count of the direct print. The progress messages open with UM_PROGRESS_START, close with UM_PROGRESS_CLOSE and include twelve UM_PROGRESS_ADVANCE messages in between.